A sentence such as "Dat hoeft u niet te doen" gets its opening "dat" tagged as a noun/pronoun subject. In that sentence the pronoun after the verb is the subject, and "dat" is the fronted object. The rule should stop forcing the subject reading when a subject pronoun follows the verb, so tagging stays correct for these common inverted sentences.

Group3_3Dat has two branches. The 3.3a branch keeps 'n' and 'v' for "zijn", "was" or "kan". The 3.3b branch fires when "dat" is sentence-initial or follows something tagged "2", when the next word is a sure verb whose SN is 38, and then it keeps 'n' on "dat". That branch never looks beyond the verb. So in "Dat hoeft u niet te doen" it treats "dat" as the subject, even though "u" at i + 2 is the real subject and "dat" is the object moved to the front.

I am adding a guard that skips 3.3b when the token at i + 2 is a Dutch subject pronoun. I'm doing it this way instead of widening 3.3a's word list because the problem is subject inversion, which can happen with any verb. The helper needs to exist or be created, and for i + 2 past the end it should return false. I'll add a short comment with the example. Tests should check that the "hoeft u" sentence no longer keeps 'n', and that a sentence like "Dat hoeft niet" still does.